The editor window keeps its own hard-coded list of menu icon keys, and that list sets the order of the icon list. This duplicates knowledge of the model's icon pictures, which can drift out of sync. The editor's menu icons should come from the single shared key order instead.

Right now the editor texts source carries a kIconKeys array of 28 "mnu…Ico" names. EditorIconKeys() turns it into a QStringList, and EditorMenuIcons() walks that list, adding ModelData::MenuIcon(key) for each key. The key order is the icon list's index order, so if this copy and the one the kit or model uses ever differ, indices drift silently. The kit already offers qir::MenuIconKeys(), so I drop the local array and the EditorIconKeys() declaration and build the icons from qir::MenuIconKeys(). I include the model assets header in the source file, probably because that is where the key list or MenuIcon support now comes from.

I move the note about links and association belonging only to the host's menu onto the EditorMenuIcons() comment, so that fact isn't lost. A missing picture still gives a null image. Any remaining callers of EditorIconKeys() need a look. A test should check that EditorMenuIcons() has one entry per key of qir::MenuIconKeys(), in the same order.